Today, when a résumé fails validation, the only record of its faults is wrapped text in the error log. Students need a report that says, for each fault, where it sits on the form (table, row, cell, field) and why. Re-submitting a corrected résumé should also be able to replace the stored student instead of being refused as a duplicate.

At present, AddError with kind 2 counts the fault in DocumentErrors and TotalErrors. It wraps the message to width 51 with four tabs, then appends it to ErrorText, which later goes to the log. Nothing keeps a per-document, structured list of faults, so a report for students cannot say where each one is. The header comment has to say that kind 2 now also records the fault in control.run.DocumentFaults. The fault is stored at control.run.Place, which the reader sets before it reads a row or reports a problem.

I record the message before WrapText changes it in place. That way the report gets the plain text rather than the log's tab-indented lines. Kinds 1, 3 and 4 record nothing, and recording happens even when the log sink fails. A test should report a kind-2 message after setting a place. It should then check that DocumentFaults holds that place and the unwrapped message, while ErrorText still holds the wrapped form.